When a search in the finder dialog ends without any device answering, the user only sees an empty table and cannot tell why. When the search ran but nothing replied, the dialog should explain this to the user. A failed search should stay as it is.

Today OnSearch calls g_DeviceInfo.SearchDevices(), ignores whatever it could tell, refreshes the display, and then enables the open button from m_nDevices. An empty result therefore looks the same whether nothing answered or the search hit something along the way. I keep the SearchOutcome that SearchDevices returns. When m_nDevices is zero and the outcome is not Failed, I call ReportNoDeviceAnswered with the dialog, g_DeviceInfo and the outcome. That report goes out before UpdateDisplay, so the display is refreshed after any text it adds. I skip Failed outcomes, probably because a failure is already reported elsewhere, and I still need to confirm that.

bFound is now computed earlier, but the open-button logic is unchanged. A test should pin down three cases. An empty, non-failed search produces the report. A failed search does not. A search that finds a device reports nothing extra.